Read failures on the files being added to a zip can't be exercised in tests today, because source reads bypass the file fault layer. I want source reads to be injectable so a failing read, first or part-way through, can be shown to fail the add. The failure should name the file, "read" and the error, and it should behave the same on one thread or several.

In CZipArchive::AddFile the copy loop calls ::read directly on src.fd. It retries on EINTR itself and throws CZipFileException(path, "read", errno) on any other failure. The fault seam in the platform layer only covers open, write, fsync, rename and the like, so no test can make this read fail. The parallel worker has its own copy of the same raw read loop. I will add a Read step to FileStep and a platform helper that asks FileStepFails with the path, then does read(2) with the EINTR retry. Both loops will call that helper, so the retry lives in one place. AddFile keeps throwing with errno, which the helper sets both on an injected failure and on a real one.

The parallel path needs more care. Today, when a worker fails before it produces any output, the writer falls back to AddFile. That second read could succeed and hide the failure. So the worker has to record the errno, and the writer has to fail with that reason instead of re-reading the file. The test should fail the Nth read of one file, early and part-way through, for levels 0, -1 and 1, on 1 and 4 threads. It should check the exception's reason, that no entry for the file is left, and that the earlier entries are intact.